When the launcher window fades in, both game panes start their browser views right after the first frame. From then on every page frame is drawn on the user interface thread, whether it can be seen or not, so the fade's steps come unevenly and look choppy. The panes should load during the fade without drawing, and draw again once the fade ends. A page that is held back must keep running off screen. Any page that is on screen must never be held back.

Right now PaneBrowser shows its WebEngineBrowser as soon as startView creates it. It shows it again in followControl whenever the view moves to a new host. Once shown, a view draws every frame, even when followControl only masks it to a single pixel and lowers it because its control is out of sight. I want a way to hold a pane's frames. A held pane hides its view, but only while its own control is not visible. So the view's visibility becomes isVisible() || !framesHeld_, set at the end of followControl, and the two show() calls go away. The hideEvent handling in WebEngineBrowser keeps the page visible to itself, so games keep running. I still need to confirm that for a view that has never been shown.

Another approach would be to delay startLoading until the fade ends. That would lose the point of loading unseen during the fade, so I hold frames instead. Form1 holds both panes before startLoading and releases them on a zero-delay timer after the last fade step, so that step reaches the screen first. The fade timer starts one frame later, because the first GL frame is slow. Separately, the tray icon is created lazily so it doesn't slow the first frame.

In the pane test, a new "frames held" row closes pane 2 and holds it. It checks that the pane is not open and that its page still runs, but it skips the frame-rate floor. Then it opens the pane and requires the view to become visible and the frame count to advance.